The device image has nowhere to keep most of the device variables that commands 200 and 201 read and write per screen. It holds the revision bytes and the test samples, but not the position, command, alert limits, temperature, travel and cycle counters, unit codes, actuator and valve codes, or the test state. Those screens therefore cannot hold or show what the device reported. The image should keep each of these values, in its proper width and unit, with a separate copy where more than one screen reads the same variable. The screens then show and write back consistent values.

Today `CDeviceImage` keeps a small set of fields: the software and hardware revision bytes, then the scaled test samples for 214 and 246 with their trailing byte. The variables that commands 200 and 201 carry per screen have no home in it. Handling for those commands, and any screen that shows or edits them, has nothing to read from or store into. The gap is storage, so I start with the struct.

I considered one generic container keyed by variable number and rejected it. The variables differ in type. Some are doubles, such as position, command, alert limits and temperature. Some are WORD state words, such as 74 and 88. Some are BYTE codes, such as dip switches, unit codes and valve and actuator codes. The counters 301 and 305 and the limits around them are DWORDs, and travel units and the PST result also carry strings. A map of variants would hide those widths. A second problem matters more: the same variable is sometimes read by more than one screen, and each screen's copy must stay independent. Variable 12, 62, 63, 117, 118 and 135 each get an annunciator copy, and variable 10 gets a sensor-calibration copy. One slot per number cannot hold that, so I use named members and give the extra copies a suffix that says which screen owns them.

Where the number alone says nothing, I note meaning and scale beside the member, because later readers will get these wrong otherwise. Variables 295 to 297 are stored times 1000. Valve travel 301 is counted in full strokes. Bit 0x04 of 265 means the pressure sensors are present. Byte 461 selects which histogram command 208 returns. Members without a known meaning keep their variable number as their name, rather than a guess.

Defaults matter, because a screen may read the image before the device has answered. Every numeric member starts at zero. The `_bstr_t` strings start at an empty literal, and the `std::string` members are default-empty. The temperature-unit string of 152 is linked in its comment to the unit code it follows. It is unclear whether that code field exists elsewhere or still has to be added, so I need to check that the comment names a real member.

Alongside this, `CWexletCoreCommunication::ParseResponse` changes from void to bool. It returns false when the layout length is zero or the reply does not fit, and true after the switch has run. That lets the caller copy parsed values into the image only when parsing succeeded, so a short reply does not overwrite good values with leftovers. I still need to look at every caller of `ParseResponse` and check whether it should now act on the result. I also need to add the cases for 200 and 201 that fill these members, which the struct change alone does not provide.

Tests should pin down several things. A freshly built image reads zero or empty for every new member. Parsing a well-formed 200 or 201 reply fills the right member with the right scaling, including the times-1000 fields. A variable with a per-screen copy updates only the copy that screen owns. A reply that fails the length check makes `ParseResponse` return false and leaves the image unchanged.